When several packages of the same application run side by side, each pauses the app's protection. Today the first one to finish resumes it, and the restart proceeds while the others are still running. Protection should stay paused until every package has ended.

Right now AppProtectUtility keeps a single bool, paused_. PauseProtect sets it and ResumeProtect clears it and wakes resume_cond_, so one resume cancels any number of pauses. Restart checks the flag and waits in WaitWhilePaused. With overlapping packages, the first one to end unblocks the restart while the others are still running. I want a count instead: pauses_ goes up on each pause, and protection stays held while it is above zero. Resume only notifies the condition variable when the count reaches zero. Restart and WaitWhilePaused then test pauses_ > 0.

The edge case is a resume with no pause before it. If that resume simply decremented, the count would go negative, and a later pause would bring it back to zero and hold nothing. So resume does nothing when the count is zero. I also need to update the header comment, since it still says a pause is a flag, not a count. A test should run pause/resume sequences against a restart that is waiting: PR and PPRR let it run, while PPR, RP and PRRP hold it until one more resume arrives.